When a user preset has the same name as another entry, such as a factory preset, loading it marks the earlier entry as current. The list then highlights the wrong preset. The preset the user picked should stay selected for as long as its settings are the live state.

Today loadPreset parses the entry, applies it through applyPresetXml and remembers nothing about which entry it came from. getCurrentPresetIndex matches only on the current preset name and returns the first entry with that name, so a duplicate name always resolves to the earlier entry. My plan is to record a LoadedEntry after applying: the live processor.apvts.state tree plus the entry's isFactory, name and file. getCurrentPresetIndex then prefers the entry that matches all three, but only while that same tree is still live and its name is still current. Any state installed some other way, such as a host restore or a rename, falls back to the first-name rule.

I take a copy of the entry rather than a reference, because I read it after applyPresetXml and the list could probably change meanwhile. Parsing moves to PresetFile, which also does the root check, so the factory scan and the user scan share one validator with loading. Tests should pin that loading the later of two same-named entries keeps its own index, and that a state from elsewhere still uses the first-name rule.